Two things go wrong when a teacher saves a worksheet. First, if a question or answer begins with a double quote (even after leading spaces), the quiz later reads it as a quoted field, so the quote is lost and the text is cut short at the next quote. The save should refuse such text with a clear message that names the question or answer. Second, if the list of worksheets is damaged or cannot be read, the whole save fails. The worksheet's file should still be written, and the teacher should be told it was saved but not listed.

Right now saveProblem walks the question text and then each answer. It only rejects text that LineWriter::canEncode refuses, and it builds the "Question N, answer X," label only for that case. A text with a leading double quote passes this check. The quiz's field reader then treats it as quoted, so the text is silently damaged on the way back in. I'll build the `where` label first and keep the encoding check. Then I'll skip leading spaces (only ' ', matching what the comment says the reader does) and refuse if the next character is '"'. A quote further inside the text is left alone, and so is text that is all spaces. A test should cover a leading quote, a quote after spaces, a quote in the middle (accepted), and the message naming the right answer letter.

storeWorksheet calls readRegister, which probably throws on a damaged register before the worksheet file is even written. I'll switch to loadRegister, which returns a RegisterFile with its titles and a reason in unusable. saveProblem uses those titles, so the slot limit still applies to whatever list could be read. The file is written and committed first. After that, an unusable register, or any FileError or ProgramError from trackworksheetsLocked, turns into NotListed. That way the caller knows the file exists but the catalogue does not show it. Throwing after the commit, rather than refusing up front, keeps the teacher's work on disk.

The wizard's saveworksheet has to stop wrapping readRegister and must show a dedicated message for NotListed. The catalogue should also switch to loadRegister. Tests should check that a damaged register still leaves the worksheet file written and raises NotListed carrying the reason.